Converting Python values to and from packages and configs is fragile around object lifetimes. Several paths read a value or key from a dict or list and keep only a borrowed pointer while Python code runs: a key's hash or equality, a mapping's keys() or __getitem__. That code can drop the last reference and leave us using a freed object. Any C++ exception thrown mid-conversion, such as running out of memory, leaks references and package nodes and leaves the recursion level unbalanced. Conversions should hold what they use and clean up on every exit. File-name values containing a NUL should be rejected with ValueError "embedded null character".

Today every conversion routine manages references by hand. pack_sequence and pack_dict wrap pack_child in Py_INCREF/Py_DECREF. pack_mapping walks the sequence from PySequence_Fast with borrowed keys and calls PyObject_GetItem on each one. pack_ and _unpack pair Py_EnterRecursiveCall with a Py_LeaveRecursiveCall at the bottom. _hx_py_dict_config allocates a bare HxConfig and reads borrowed values from PyDict_GetItemWithError. These paths are correct only as long as nothing throws and no Python callback drops a borrowed object.

Both of those assumptions fail. If keys() returns a list, PySequence_Fast hands back that same list. The mapping's own __getitem__ can then clear it while we still hold a borrowed key from it. A key's __hash__ or __eq__ runs during PyDict_GetItemWithError. In _hx_py_dict_config that can drop the last outside reference to the dict itself. In pack_, a mapping's keys() can drop the last reference to the value being packed. Separately, HxString and HxConfig allocate, so a C++ exception can leave through any of these functions. When it does, every hand-written DECREF, hx_package_destroy and Py_LeaveRecursiveCall is skipped.

I could patch each spot with another INCREF and wrap everything in try/catch. That doubles the cleanup code, and the next edit will miss a path. Instead I'm using small scope owners. HxPyRef owns one reference, and HxPyRef::borrowed takes a reference of its own to a borrowed pointer. HxPyRecursion gives the recursion level back in its destructor. A unique_ptr holds the package node and the HxConfig. With these in place, early returns replace the ok-flag loops, and results leave through release(). HxPyRef::reset takes the new pointer before dropping the old one, because the drop can run a finalizer that reads the owner. I'm also adding hx_py_dict_get, which returns an owned value and clears lookup errors. _hx_py_dict_config already treated a failed lookup as absent, and the query-dict code relies on PyDict_GetItemString never leaving an exception, so that behaviour is kept.

Some edge cases need care. In pack_mapping I drop keys right after building fast; when they are the same list, fast holds its own reference. pack_dict must still return false only when PyDict_GetItemWithError left an error, and must skip a key that has vanished. In _unpack's list branch, resetting out ends the loop through the condition. In the dict branch, PyDict_SetItem failing or a null item still empties out and returns null. _hx_py_dict_config still returns an empty config when PyDict_Keys fails. The new path helper reuses _py_string and rejects any NUL in its text with the interpreter's own message.

The same pattern has to reach the record tables (read_keys, write_keys, write_list, read_tally) and the query-dict helpers (get, make_dict, make_list), so all callers share one style. Callers that take file names probably need a look to route through the new path check.

Tests should cover several cases:
- a mapping whose keys() returns a list and whose __getitem__ clears that list, converted with no crash;
- a dict key whose __eq__ deletes other entries or the dict's last outside reference during config conversion;
- a mapping whose keys() drops the only other reference to itself;
- deeply nested lists raising RecursionError, with a later shallow conversion still succeeding so the recursion count is shown to come back;
- a path string containing "\0" raising ValueError with "embedded null character".